The dialog tests are spread over four small cases that each build their own scripted dialog setup to check one detail: the message box text and buttons, the Yes/No result, a question asked from a worker thread, and that the scripted setup puts back whatever was installed before it. The suite is wanted leaner, with one scenario that still pins what callers rely on. A message box gets a leading line feed and only OK. A question is shown unchanged with Yes and No and is true only for Yes, including when a worker thread asks.

Right now each dialog test creates its own `ScriptedDialogs`. `MessageBoxPutsALineFeedFirstAndOffersOnlyOk` checks that `Show_MessageBox` records one request whose message is the text with "\n" in front, whose buttons are just "OK", and whose informative text is empty. `YesNoIsTrueOnlyForYes` scripts "Yes" then "No" for the same question and checks both results, plus the buttons and the unchanged message. `WorkerThreadsReachTheSameImplementation` asks from a `std::thread` and checks the answer and that nothing is left pending. `ScriptRestoresThePreviousImplementation` checks that `tesk::dialogs()` points at the inner script while it lives and at the outer one afterwards. That is four fixtures for what is really one behaviour.

I want one scripted session that queues three expectations in order: the notice, a "Yes" for "Stop?", and a "No" for "from a worker". Then I call the message box and the question on the main thread, and the question again on a worker. The "Yes" answer gives the true case. The worker's "No" gives the false case, so I don't need to ask "Stop?" a second time. At the end I assert that `pending()` is zero and that exactly three requests were recorded, using ASSERT so that indexing by position can't run past the end. After that I check request 0 for the line feed, the OK-only buttons and the empty informative text. I check request 1 for the message with no line feed and the Yes/No buttons. A comment above the test states the whole contract so the single name doesn't have to carry it.

Order matters here. Because the worker is joined before anything is inspected, the three requests should come back in call order. Expectations are probably consumed in sequence, so the worker's question has to come last, both in the script and in the calls. I don't index request 2. The worker's answer and the empty queue already show that the worker reached the same implementation.

The check that nesting a script restores the previous implementation does not fit this scenario, and I am dropping it. Before I do, I need to look at whether anything else in the project still covers `ScriptedDialogs` putting back the outer `tesk::dialogs()` on destruction. If nothing does, that guarantee goes untested, and I should either accept that on purpose or keep a small test for it. The `Pacing` tests further down are not part of this and stay as they are.